In a text document, a key given twice keeps only its first text, and the second one is dropped. A group of texts that is repeated (for example two Popups) loses its later keys in the same way. Modders expect a later entry to override an earlier one. The game should read both entries, let the later texts replace the earlier ones, and warn with a message that says exactly that.

Today TextResource::EnumerateChildNodes keeps a std::set of names it has already read and skips any repeated child. The whole second group is dropped, and a second key keeps the first text. The Texts schema uses plain Unique(), and its warning says "the first counts, this one is not read". I will remove the set so that children are read in turn. A repeated key then overwrites m_Texts[prefix], and a repeated group adds its own keys and replaces the keys it shares with the first. For the schema I will replace the boolean Unique with an e_XmlRepeat mode. Texts gets InTurn. Vocabulary, which used Unique(true) to keep the last entry, moves to LaterCounts.

The messages must describe what the reader really does. One edge case needs care. The reader returns as soon as it meets the language's own text, so an ALL or a second copy of that language placed after it is never read. The language test therefore still has to say "the first counts". A second ALL, where no language text comes before it, is a different case: the later ALL wins, and the message must say "this one counts". The schema tests should cover a repeated key, a repeated group, a repeated ALL and a repeated language, and check that each warning names both line numbers. An end-to-end check could also look at the text shown on screen.